The completion percentage shown during a conversion always uses a full stop as the decimal separator, whatever the interface language. Under a language that writes decimals with a comma, it should read like "12,30 %" so the figure matches the rest of the localised window.

Today PercentText takes progress in hundredths of a percent and clamps it to 0..10000. It then glues the integer part, a literal "." or ".0", the fraction and " %" together by hand. The header comment even says the figure is deliberately not localised. The main window's SimpleConverterProcess passes the raw progress straight in, so the label ignores the shown language. Rather than teaching this function about separators itself, I'll let it take a ShownNumbers, the number writer from wizard/ShownNumbers.h. The window already gets one through Numbers(), so it becomes the source for the separator. The function then formats the clamped value divided by 100.0 with Decimals::Two. The parameter defaults to a default-constructed ShownNumbers so existing callers and tests keep compiling.

Clamping moves to std::clamp, which needs <algorithm> in the implementation. Division by 100.0 introduces floating point, and I expect two-decimal rounding to give the same digits as the old integer split. The existing expectations for 5, 10000 and an over-range 12000 should still pin that, plus the default's separator. A new test should check that 1230 with a comma ShownNumbers yields "12,30 %". Other callers of PercentText probably deserve a look to see whether they should pass the window's numbers too.